When a node line is inserted at an outline point's depth, and that depth came out a rounding step deeper in single precision than the line just above, the profile can end up with lines out of top-down order. The profile's lines should stay ordered from the top down even in that case.

insert_line walks past every line whose depth is at most depth + kDepthTolerance (0.001) and inserts before the first line deeper than that. The line just above the insertion point can therefore lie slightly below the requested depth. That happens when an outline point sits at the depth but its depth below the top was rounded a step deeper in single precision. The new line then keeps the shallower depth and sits after a deeper line, so the depths step backwards. I would rather not loosen the search or reject the insert. The simplest fix is to treat that nearby line as the same level: when l > 0, raise depth to at least lines[l - 1].depth before interpolating the width. The nothing-below case still returns nullopt, and the first line (l == 0) is unaffected.

This probably fits with the new merge_close_levels elsewhere, which snaps small backward steps in a profile to the level above. That helper needs a look to confirm the two agree.

A test should insert at a depth a hair shallower than an existing line that lies within tolerance, then check that the returned line's depth equals that line's depth and that the depths never decrease.